Saving settings is slow. Every profile write rewrites the whole settings file, forces it to disk and sets up a megabyte write buffer, and settings are written one key at a time. Settings writes should be cheap. Losing a settings write in a crash is acceptable. Durable saves for real data must stay as they are.

Today OutputFile::Commit always flushes the buffer, calls fsync on the descriptor and then closes it and replaces the target. The write buffer is a fixed kWriteBuffer of one megabyte. ProfileFile::WriteString opens an OutputFile for each key it writes and commits it. So a burst of setting changes costs a full fsync per key, plus a large buffer for a file that is probably tiny. For settings, a crash only loses something like a window placement, so that durability is not worth its cost.

I am adding a `durable` flag to Commit that defaults to true. Existing callers keep the fsync without any edits. The profile writer passes false. The flush and the close with its error check still happen, so write errors are still reported. I prefer this to removing the fsync everywhere, because saves of real data still need it. I am also cutting kWriteBuffer to 256 KiB to shrink the per-file allocation. Tests should pin three things. A durable commit still fails on an fsync error. A non-durable commit still replaces the target with the complete contents. Writes larger than the new buffer still come out intact.